When a track drawing is written and one type's file cannot be written whole (for example, the disk fills up), the other types' files are still put in place. The user ends up with a mixed set of files, some new and some old. A reading that fails partway has the same problem, because it can still put files in place. What I want is all or nothing: either every new file replaces its older one, or every older file stays as it was. A type whose file could not be opened at all should still just be left out. The "could not be opened" message should also give the reason.

Today `Finish` goes through the types one at a time and calls `CommitType`. That ends the curve and commits the type's `FileReplacement`. In the fast form it then writes the overlay file straight into place with `platform::ReplaceFile`. So when a later type fails to write, the earlier types are already committed and cannot be undone. The test for a failed file shows this: type 2 gets drawn even though type 0 ran out of room. Also, a reading that fails has no way to stop `Finish` from committing.

I plan to split the work into two phases. `PrepareType` ends the type's drawing and calls `Prepare` on its file, so the data is whole on disk but not yet in place. In the fast form it builds the overlay as its own `FileReplacement`, which the caller holds in a `TrackFile`, and prepares it the same way, instead of writing it directly. Only when every open type prepares without error do I commit them all. I track an `unwritten_` flag and expose it as `Unwritten()`. I add `Abandon()` so the caller can ask that nothing be put in place. `WriteTrackFiles` wraps the drawing in a sink whose `Finish` does nothing, and calls `Abandon()` when the reading reports that it did not draw. Types that were never opened stay out of this and do not block the commit. A refusal, meaning a point that could not be drawn, also keeps every file from being put in place.

A failure inside the commit loop itself can still leave some files committed, so I report it the same way and set `unwritten_`. The test needs to check several things after a write fails. The file names for both type 0 and type 2 should be empty, with `FilesFailed` equal to 2 and `Unwritten()` true. There should be exactly one message, and the folder should hold only the older file. The "could not be opened" message now carries the reason, so the test for a directory standing in the way must expect ": Is a directory."